The PipeWire output behaves as if the server never changes anything once the stream is open. If the server changes the graph's quantum or rate while we run, the period, latency and play delay we report are stale, and frames are assumed to be at our own rate. If the server quits or restarts, nothing notices, so the sound device cannot reopen. Late buffers are never counted either. I want the output to follow these changes as they happen, to report missed cycles, and to flag a lost server so the device can reconnect quickly.

Today the PipeWire backend fixes most of its picture at open() time. After the first process pass, open() computes play_delay_ns once, from frames_per_pass, device_delay_ns and PLAY_DELAY_MARGIN_NS, and stores it. frames_to_ns and latency_frames always use SAMPLE_RATE. underflows() returns 0, the backend table names voice_rate and never_gone, and on_param_changed treats any format other than S16 stereo at our rate as wrong, even after the stream runs. A server that changes its quantum or rate, or goes away, therefore leaves every figure wrong. It also gives the sound device no signal to act on.

The data thread already sees everything needed on each cycle through pw_stream_get_time_n. So I will have it publish what it sees, and have the getters compute from that on demand. play_delay_ns becomes the period plus a planned delay plus the margin. The planned delay is not the raw device delay. Reports waver slightly from cycle to cycle, and a metronome must not jitter with them. So planned_delay_ns rises at once with any higher report, but falls only when a report sits more than DELAY_FALL_NS below it. Rising at once matters because underestimating the delay makes sounds late. Falling lazily only costs a little latency.

For the rate, once running is true, a new Format param is taken as the server's new rate for us. It goes into an atomic rate, which sample_rate() exposes in place of voice_rate, so the device can resample voices. We only ever offer S16 stereo, so only the rate can differ. Before running, the old wrong-format check still applies. The rate must be reset to SAMPLE_RATE in open(), and the cycle maths must use it.

Missed cycles come from the graph clock. time.ticks advances by one cycle each time, so when a cycle starts past where our last cycle ended, the gap is cycles the server played without us. I will round to the nearest whole cycle and ignore gaps under half a cycle, because of jitter. The reference restarts when ticks_per_second changes, and when next_ticks is 0 before the first cycle. I must guard time.rate.num against 0, because I now divide by it.

For a lost server, I will only set a flag. on_core_error sets gone on -EPIPE, or on any fatal error while running. on_state_changed sets it on ERROR or UNCONNECTED while running. release() clears running under the lock before disconnecting, so our own teardown never counts as a loss. release() should also call pw_stream_disconnect before pw_stream_destroy, instead of removing the hook by hand, so no process callback can still run. This has to work on a broken connection too. Reopening belongs to the sound device, which polls server_gone(). CONNECT_TIMEOUT_SECONDS drops to 1 so that retries every half second don't stall the program. open() sets running only when the stream reached STREAMING with the right format and is not already gone.

Tests should pin down several things, mostly through a fake backend at the sound-device level: that a gone flag leads to a reopen, that a rate change remakes buffers, and that underflows accumulate across reopens. The delay hysteresis should hold on small drops and follow a rise at once. The missed-cycle count should come out right for a skipped cycle and should not fire on a rate change. The JACK backend's sample_rate becoming atomic suggests the same contract is being followed there, so the rest of the sound device probably still needs a look.